The struct that describes a tool window, together with the accessor and the fit method named after it (WindowSpec, spec(), fitToSpec()), carries a vague name. "Spec" reads like a specification document or a test spec, not like what it actually holds: the window's captions in both languages, its designed size, its screen-fit rule, its menus and how it shows. Window authors write this name in every form, so it should say plainly that it describes the window's shape. Every window should open, fit and switch language exactly as it does today.

Today a tool window describes itself with a WindowSpec constant: caption, spanishCaption, captions, designedSize, fit, menus and showing. ToolWindow keeps a copy in m_spec and exposes it through spec(). fitToSpec() returns an empty fit when designedSize is empty or fit is unset, and otherwise applies the fit to the current screen. startUp() ends with a call to fitToSpec(). showOpened() reads spec().showing to decide between show() and showMaximized(). takeLanguage() and setLanguageTexts() read the captions and the Spanish caption from the same member. Nothing here is broken. The problem is only the word: "spec" does not tell a reader what the struct holds, while "shape" names what it actually describes.

I am doing a full rename instead of adding a type alias and leaving the old name in place. An alias would leave two names for one thing across the forms, and that is exactly the vagueness I want gone. So the struct, its nested Menus enum as the forms spell it, the ToolWindow::Menus using-declaration, the constructor parameter, the member, the accessor and the fit method all move to the shape wording together. The doc comments in the header also talk about "its spec" and "the spec's screen fit", so they change too, otherwise they would point at a name that no longer exists. The file's opening comment names the struct as well.

Most of the work is in the forms. Each one defines a kSpec constant with designated initializers, most write platform::WindowSpec::Menus::Language, each passes kSpec to the ToolWindow constructor, and usually has a screen button handler that calls fitToSpec(). These become kShape, the new Menus spelling and fitToShape(). Field names and initializer order stay exactly as they are, because designated initializers must follow declaration order. The forms I have touched are 4, 23, 25, 26, 39 and 44. Any other window that builds the struct or calls spec() or fitToSpec() still needs a search, because one missed form breaks the build.

Behaviour must not change, so the real check is a clean build with no remaining reference to the old names. After that, a quick pass over a few windows should confirm four things. The English and Spanish captions switch as before. Form25 still opens maximized. The screen buttons still fit to the screen. A window built from a plain caption, through the delegating constructor, still gets its menus when asked.